Copying a large card of photos is slow: every file that gets saved is flushed to disk on its own, and its folder is flushed too. A copy of thousands of files therefore pays for thousands of separate flushes. We want a batch of copies to reach the disk with only a few flushes for the whole batch, while still never leaving a half-written file under a real name. Separately, when the app is killed mid-write, its hidden temporary files stay in the destination folder forever. These should be cleaned up without ever deleting a file that another writer is still filling.

Today AtomicFileWriter makes an exclusive, randomly named hidden temporary in the destination folder. commit() renames it to its final name, refusing an existing one under Naming::keepExisting, and then syncs the folder. The destructor discards the temporary unless the writer committed. The copy service runs copyFile once per plan: it copies into the writer's descriptor, checks the size and commits. When commit fails with EEXIST and the existing file has identical contents, it counts the photo as copied. So each file costs a data flush plus a folder flush. Nothing marks a temporary as abandoned, so a kill mid-write leaves ".sorvela-….partial" litter that nobody can safely remove.

I want to split commit into steps a batch writer can drive. syncData() flushes only this file. publish() gives the file its final name, refusing an existing one, and does no flushing, because the caller syncs the volume itself. finish() closes the file. withdraw() takes the name back under a fresh temporary, for when the volume sync fails or the batch is cancelled. retarget() changes the final name before publishing. For the cleanup I take an exclusive flock on each temporary as soon as it is created. The kernel drops that lock when the process dies, which is more reliable than pid files, so a cleaner can tell a dead writer's file from a live one. I keep an age threshold as well, for writers of other programs that do not lock their files. Between publish() and finish() a published name may still be withdrawn. Anyone comparing contents after an EEXIST should therefore first wait, with a timeout, while the file is held. A dev/ino check against the descriptor probably guards withdraw from taking a name that now points elsewhere. The destructor has to finish a published writer rather than discard it. The folder sync moves into FileOperations::syncFolder, and the copy loop moves to a staged-copy service.

Tests should check four things. Cleanup removes old unlocked temporaries but keeps locked ones, young ones and a user's "photo.jpg.partial". publish refuses an existing name. withdraw leaves no file under the final name. waitWhileHeld returns at once on an empty path and otherwise waits until finish().